A measuring reply that arrives twice, with the copy coming out of turn, can be taken as the answer to a later request. Second-generation measuring replies do not repeat their configuration word, so a set-A reading can pass as the reply to the set-B frame that follows it. Calibration then runs one reading behind and may save wrong constants under the success message. The link should notice whole frames that no request took, and before readings are trusted it should give the line time to go quiet. A run like that must either save what a clean run saves or end with the communication error.

Today the exchange already drops replies from other frames when the request names its answer. The calibration step 'a' with DAC word 0x0000, for example, rejects a reply 'a' 0x5000 and takes 'a' 0x0100. That check cannot help once the reply carries nothing that ties it to the request. A copy of a set-A reading fits a following set-B frame just as well as its own reply would. The line only finds out afterwards, when the frame's own reply is left over with no request waiting for it. I cannot reject the copy at the moment it is taken. What I can do is notice the leftover and refuse to trust the results.

In the link, lineCharacter builds up frames character by character and returns one on '!' when the frame is exactly kFrameLength long, and noteSent numbers the attempts. I want a counter of whole frames that no attempt took, plus a record of when the line was last active. That time should be stamped both when a frame goes out in noteSent and whenever a character comes in. A partial or broken run of characters must not raise the counter, because only a complete frame shows that a reply answered the wrong request.

Counting alone is not enough, because the leftover copy may still be travelling when the last step finishes. So I also want a wait for a quiet line that takes a quiet time and a limit. It should pump the line in slices of kUsbWaitSliceMs, the same slice the USB wait already uses, and end once nothing has come in for the quiet time. It should also stop at the limit on a line that never goes quiet, and return at once when there is no line. With both values at zero it probably only takes in what has already arrived. The calibration code probably calls this wait before saving and then checks the counter. That code and the calibration tests in the other files still need a look to confirm that a stray frame ends the run with the communication error and writes nothing.

In this test file the exchange table gains a per-case data word, so one case can send the set-B word "30600060" and receive the copy of a set-A reading, which it takes. After each case I wait with zero times and check that the counter rose by one exactly when the first reply was a whole frame. That means 17 characters starting with ':' and ending with '!'. Fragments such as ":m0000!" must leave the counter alone, and the 'x' case expects its own reply as 'm' rather than as its echo.

A separate test covers the wait itself. A 'D' read whose copy arrives 2500 ms late must be counted once. The wait must end at least 2500 plus kReplyTimeoutMs after sending, and less than 100 ms beyond that. A babbling line, with ten out-of-turn replies spaced a second apart, must stop at the 5000 ms limit and not ride the 2000 ms quiet time forever, finishing before 5100 ms. After the port is closed, the wait must not move the clock at all.

The boundaries I care about are the exact frame length, the quiet time being measured from the last character rather than from the start of the wait, and the limit cutting the wait short.